The default pack test checks only that the pack has no problems and that its module name is right. It never checks the picture bytes. The pack folder can now take PNGs as well as .bmp/.ico files, so I want the test to confirm that files given as .bmp or .ico come through untouched, one per catalogue entry and in catalogue order.

The PackFolder header now says that pictures holds one entry per catalogue entry, in catalogue order. Each entry is the .bmp or .ico file's bytes, either given directly or made from PNGs. The picture check now also reads each bitmap that passes its other checks through the library's own reader. With a conversion path sitting beside the plain-file path, a given file could end up rewritten or reordered, and TheDefaultPackHasNoProblem would not notice.

I'll extend that test. It will assert that pack.pictures has the same size as catalogue::Entries(), and make that an ASSERT so the index loop stays in range. Then, for each entry, it reads pictures/ plus the entry's fileName() from kDefaultPack as raw binary and compares the bytes with pack.pictures[i]. The entry name goes into the failure message so a mismatch is easy to trace. That needs the catalogue header in this test file. The existing problem loop stays as it is, so a broken pack still reports its problems first.